A label's font is slow to make on first use, and it blocks the thread that owns the X display. Making a font from the match kept from an earlier start should be able to run off that thread. That work must not touch Xlib, so the display stays with its owner.

Today FindFontMatchForDrawing takes a Display* and calls DisplayHash(display) itself, then walks the kept matches for one whose display, pixel size and family all agree. The only Xlib call is that hash. The lookup past it reads the cached Kept data, which holds no display. So I can split the function in two. A new overload takes the display's key as a string, and the old Display* overload calls DisplayHash and forwards to it. A separate DisplayKey(Display*) exposes the hash, so the owning thread can compute it and hand the string to a helper. That beats passing the Display* across or locking Xlib, since the helper then needs nothing from X at all. Callers that use the Display* form keep the same lookup.

One caveat goes in the header comment: Cache() is shared, so the string form is only fine on another thread while no match is being kept. The font-building side has to make sure of that. Its table and mutex, and waiting in FontFor before Xft work, will probably serve. A test should check that both overloads return the same match and ranges for the same display. It should also check that a key from one display finds nothing kept under another.